The vellmar-dat messages speak the library's language rather than the user's. Asking `extract` for a missing record prints "File ID 0800FFFF not found in provider". It does not name the archive or say where such records live. A file that is not an archive gets a raw parser trace with source-file locations. Giving the cell archive where the portal archive belongs is not caught. Errors should name the file and the identifier and point to where to look. Source locations should appear only with `-v`/`--verbose`. Archive kinds should be checked, with `--kind given` to skip the check. `ls` should keep its output format and gain `--no-header`.

Today `end_run` reports the error as soon as it is called and then throws `CLI::RuntimeError` with the run-error status. `open_archive` and `fetch_entry` just wrap the library error with `RunError::from`. So a missing identifier reaches the user as "File ID 0800FFFF not found in provider". That text names neither the archive nor the identifier in the `0x` form the rest of the tool uses. Any parse failure in `open_archive` comes out as the reader's chain of contexts. Each of those lines ends in a " (file.cpp:123)" location, which is useful to someone debugging a reader and noise to everyone else.

Whether to strip locations depends on `-v`, and the flag can come before or after the subcommand. So I don't want `end_run` to print anything. It will throw a `RunEnded` that carries the `RunError`. The top level, once it knows about verbosity, decides whether to run the error through `without_source_locations` before reporting it. Reporting inside `end_run` with a global flag would depend on the order of parsing and callbacks; one reporting point avoids that. The stripping regex takes only the trailing " (name.cpp:N)" or ".hpp" suffix from each line of each cause, with multiline anchoring. The line itself stays, so the number of lines in the report is the same with and without `-v`.

For a missing record, `fetch_entry` needs the archive path. The message becomes "0x… is not in <path>", and a cause says where to look. When a cell archive is asked for a portal kind, the cause names the kind and top byte and says it is in the portal archive. When the portal archive is asked for a non-portal identifier, the cause points to that landblock in the cell archive. When the portal archive lacks a portal-kind record, the cause suggests `vellmar-dat ls --top-byte 0x..`. A non-portal identifier asked of a cell archive gets no hint, since there is nowhere better to send the user. `open_archive` keeps the library's own text when the path cannot be opened. Any other failure is framed as "<path> is not a DAT archive", with the parser context still below it.

Archive kinds get a guess and a check. `png`, `refs` and `survey` refuse an archive of the wrong kind with "looks like a cell archive, not a portal archive" or the reverse. The survey does its check through a callback in `WorldSurveyOptions`, so the library never depends on CLI policy. `--kind given` skips the check for people with unusual files. Alongside this, the survey gains `-q` and `--landblock-top`, and the top level gains `help [subcommand]` and a clearer unknown-subcommand message that lists the subcommands.

The existing test of error reports has to change its `extract` expectation to the new wording and hint. A new table-driven test covers the rest. A bare invocation and unknown subcommands, with and without `-q`, exit with status 2. `help` and `help ls` print to stdout. It also covers both misplaced-archive hints, the not-an-archive message for a text file, and the kind refusals in `png`, `survey` and `refs`. `--kind given` lets a survey of the portal archive, passed as both archives, finish with "Top 0 surfaces in ".

Two more tests complete the set. For `ls`, the JSON on both archives, with no filter, `--top-byte 0x77` and `--landblock A9B4`, must equal `dump(2)` of its own parse plus a newline. That keeps the whole-array layout even if rows are written one at a time. `--no-header` must give the table minus its first line, which is six rows for the cell fixture. For locations, a three-byte stub file must fail in field 'magic' of `DatHeader` with no ".cpp:N)" by default. The same run with `-v` must show the locations, `--verbose` before the subcommand must give identical output, and the line counts must match.